Saving the profile store and writing other files atomically follow two separate recipes. The store is written to a visible `p.dat.new` beside it and renamed into place, with its own cleanup and backup handling. The generic atomic writer uses a per-process `.tmp<pid>` name. Neither syncs the containing directory after the rename. I want every atomic file replacement to go through one shared path, using a single temporary name beside the target, with the same cleanup and backup behaviour. The store tests should check for that temporary instead of hard-coding `.new`, so they keep guarding the same guarantees.

Right now `SaveProfiles` builds `file_name + ".new"` itself. It writes the records, syncs and closes the file, and may rename the old store to its backup path. It then renames the temporary over the store and puts the backup back if that fails. `WriteFileAtomically` repeats a thinner version of this without the backup step or a directory sync. The store tests have the `.new` name baked in. They assert it is gone after `Close`, they scope the injected no-space fault to paths containing `.new`, and the kill test counts rounds that died mid-save by checking whether `store + ".new"` exists.

I'm moving the logic into `platform/atomic_file` as `AtomicReplace`. `Begin` creates the temporary. The destructor removes it on any early return. `Commit` syncs and closes, optionally moves the old file to a backup path, renames, restores the backup if the rename fails, and then syncs the folder. `SaveProfiles` shrinks to writing the records and calling `Commit` with `BackupPathOf(file_name)` or an empty string. The temporary name comes from `TemporaryPathOf`: a dot-prefixed `.name.qmtmp` in the same directory. Because the temporary sits next to the target, the rename never crosses filesystems.

Edge cases carry over or get tighter. A stale temporary left by a killed save is simply recreated, and if someone made it read-only, `Begin` clears the flag and tries once more. A missing old store during the backup move is still tolerated through `kNotFound`. Two instances now share one temporary name, where before the pid kept them apart. That probably deserves a look, but the store's read-only check and callers are otherwise unchanged.

In this test file I replace each `store + ".new"` with `TemporaryPathOf(store)` so the tests follow the helper rather than a literal. I change the fault filter to `.qmtmp`, so the write failure still lands on the temporary and not the store. The tests must still show three things: no temporary survives a good close, a failed save leaves the old bytes and no temporary, and a kill at any moment leaves one whole store. The listing test elsewhere and the directory-creation callers need matching updates.